Rao's quadratic entropy over a community matrix is slow when there are hundreds of OTUs. Each community's pairs are summed by walking its present OTUs two at a time, and that cost grows with the square of the OTU count. I want the same entropies computed faster at that scale, with no change to the numbers: every value must stay bit-for-bit what the pair loop gives, whatever the thread count. That must hold for missing resemblances, missing or zero abundances, relative shares, and communities whose total is not positive. Results are compared across runs and machines, so reproducibility matters.

For each community, RaoIndex_Weight_Matrix currently gathers the OTUs that are present with a non-zero abundance, along with their shares. Under relative shares these are divided by the community's total, and a community without a positive total simply gets 0. It then runs u < v over that list, adding pa·pb to `all`. When the resemblance is known it also adds delta·pab to q and pab to `covered`. The per-thread scratch is sized threads × s, and the delta/known table is filled serially before the community loop. With hundreds of OTUs the inner loop jumps through delta rows at scattered indices, one community at a time, so nothing gets reused across communities.

I plan to restructure the work so the pair sums are taken one block of OTUs at a time. First I build a compact sparse layout for all communities: counts per community, a prefix sum into start, then idx and prop filled in parallel, plus per-community skip and scale arrays. This replaces the threads × s scratch. The delta table fill can also run in parallel, since each row is independent. The obvious shortcut would be a dense matrix product through a generic kernel, but that reorders the additions. Floating-point addition is not associative, so the results would drift in the last bits. The invariant I must keep is that every community still accumulates q, covered and all in ascending pair order, with each term formed exactly as before. Blocking can only change which pairs are visited together, never the order in which a community's own sums grow. The Beals smoothing is getting the same blocked treatment under the same rule.

The edge cases need care. A missing resemblance must leave its pab in `all` but out of q and `covered`. A missing abundance must not count toward the relative total. A zero abundance contributes nothing. A community without a positive total under relative shares must still come out as exactly 0 rather than being skipped and left unset.

The test builds 23 communities over 700 OTUs, which is enough to span several blocks. About 30% of abundances are positive and about 0.5% are missing. One community is all zeros. The resemblance matrix has roughly 2% missing entries. The reference is the plain pair loop with the square root of the resemblance, rescaled by all/covered and doubled. I keep its product and its sum as separate statements, probably so the compiler cannot fuse them. The test runs with relative shares both off and on, under one thread and then two, compares with EXPECT_EQ for exact bits, and restores the thread count afterwards. It needs <cmath> for std::sqrt.